Several test files each define their own copies of small file helpers: writing a text file, checking whether anything (a dangling link included) stands at a path, and listing a folder's names sorted. The copies differ slightly. One shared set of helpers is wanted so the tests use the same behaviour and stay easier to maintain.

This fixture header defines `write_file` and `exists` as inline functions. Its `write_file` creates the parent folders first. Its `exists` checks `symlink_status`, so a dangling link counts. Other test files carry near-identical versions: some write without creating folders, one uses `lstat` for `exists`, and several repeat `names_in`. I am moving all of these into one support header that each test includes, rather than giving each copy a new name.

The shared `write_file` probably has to create parent folders, because tests using this fixture may write into nested paths. Doing that is harmless for callers whose folders already exist. `exists` must keep the no-follow behaviour, so a dangling link still counts. The old copies have to go everywhere the new header is included, or the definitions clash. Existing tests that write into fresh subfolders or check for dangling links should still pass.